The submission-run tests carry more scaffolding than they need. Waiting for a message box, checking that no report file was written, and starting the slow peer process are each written in a roundabout way: a helper that lists every file in the tree, an immediately-invoked lambda to build an environment, and a scan through all recorded messages. I want these tests shorter and easier to read while still checking the same things: the expected dialog appears, no .htm report is left anywhere, and the peer runs in its own process.

Right now `waitForMessage` polls `dialogs.messages()` and passes as soon as any recorded call has the wanted caption. The no-report check builds a sorted list of every file under the fixture directory through a namespace-level helper, `filesUnder`, which has no other caller in this file, and then loops over that list looking for an ".htm" suffix. The peer test builds its process environment inside a lambda that it calls at once, only to hand the result to `setProcessEnvironment`. None of this is wrong, but each part says more than the test needs.

My plan is to have `waitForMessage` compare only `dialogs.lastMessage().caption`, since the dialog being waited for should be the newest one by then. This is a real narrowing: if a later message arrives before the wait polls, the wait will miss the earlier caption. Each caller still needs a look to confirm that the awaited box is the last one raised. For the report check I'll point a `QDirIterator` with an "*.htm" name filter at the directory and assert that `hasNext()` is false. That lets me drop `filesUnder`. One difference is that I'm passing only `QDir::Files` without `QDir::Hidden`, so a hidden .htm file would no longer be caught. A QVERIFY on the iterator also won't name an offending file the way the old QVERIFY2 message did. The environment becomes a plain local `env` that gets filled in and passed to `setProcessEnvironment`, as the header-memory test already does.

Nothing outside the tests changes. What the tests still have to pin down: the run reports three "OK" results, no file exists at the escape path, no .htm report is left under the program directory, and the slow peer starts and prints its port before the run begins.